The main window keeps its pointer to the Latest VU selection window in a member named LatestVuWindow. Every other member of the class uses lower camel case with a trailing underscore: dragging_, skin_, face_, engineFolder_, settingsHiddenForDrag_. Because of its capital letter, this member reads like a type or a global, which is confusing wherever it sits next to locals and other members. It should be renamed to match the rest of the class. The setter that callers use, setLatestVuWindow, keeps its name, and nothing the user sees changes.

The class holds a QPointer<QWidget> named LatestVuWindow. The public setter setLatestVuWindow assigns it. Every use checks it for null before touching the window. launch hides it before a download starts. showLatestSettings shows it, moves it to latestVuWindowPosition(), raises it and activates it. moveEvent moves it to follow the main window while it is visible. mousePressEvent hides it for a drag and records that in settingsHiddenForDrag_. closeEvent closes it. None of this is wrong in behaviour. The one odd thing is the name: it is the only private member here that is capitalised and lacks the trailing underscore. Right next to it sit engineFolder_ and demo_.

I am renaming it to latestVuWindow_. That follows the underscore convention the neighbouring members already use, and it mirrors the setter and latestVuWindowPosition() without clashing with either. I thought about a name like settingsWindow_, since the comments call it the selection window and one function is showLatestSettings. But keeping "latestVu" in the name ties it to the setter and the position helper, which is clearer. The type stays a QPointer, so the null checks keep working if the window is destroyed somewhere else. The public setter stays as it is, so the code that builds the selection window and hands it over does not need to change.

Along with this file, the declaration and the inline setter in the header must change together. After that I need to search the project for any other place that names LatestVuWindow, to be sure nothing breaks at compile time. The rename changes no behaviour, so a successful build is the real check. Beyond that, existing behaviour should stay pinned down: the selection window hides when a download launches and during a drag, follows the main window on move, and closes along with it.